Text scraped from pages ends up in the result grid, and some pages put markup into the very part we capture: a bold tag, an image tag or an escaped entity. When such a cell's tooltip pops up, Qt can take the text for rich text. A bold tag can show as bold, an image tag can try to load an image, and an escaped entity can be shown decoded. The grid and its tooltips should always show exactly the characters the cell holds. This matters because users read these values to judge a site, and the detail panel already shows them plainly.

The detail panel already has a test that its labels show what the pages said, markup and all, as plain characters. The helper `shownText` reads a label through a document and returns its plain text, so it reports what the user actually sees. The grid has no matching check. Its cells carry the same scraped strings. The tooltip for a cell probably reaches `QToolTip`, which uses Qt's rich-text guess. A cell holding `<b>x</b>` or an `<img ...>` tag is then drawn as markup. A cell holding `&lt;i&gt;` can be shown as `<i>` instead of the text it stores. The display role itself is probably painted as plain text, so the tooltip path is the likely place where the characters get lost.

The fix probably goes where the tooltip text is produced, in the table model's tooltip role or in whatever hands the tooltip over. It should turn the stored string into rich text that shows those exact characters, for example by escaping it. I would rather not strip tags or try to sanitise what looks like markup. The cell should keep its raw value and only its presentation should change, which is the same rule the detail panel follows. Swapping in a custom delegate with its own help event handling would also work, but it puts more code in the way than escaping at the source does. What else has to change depends on where the tooltip text is really built, and that still needs a look.

The test should cover three shapes. The first is a simple bold tag. The second is an image tag whose attribute is separated by a tab rather than a space, so the markup guess is exercised with unusual whitespace. The third is a literal entity, reached through a different metric, where plain display must keep the ampersand form and not decode it. The page bodies are fed in as faults on each metric's route. Each body contains the prefix the scraper looks for, so the captured cell is exactly the markup.

The test waits until `CellText(1, column)` equals the expected string, then also checks the model's display role at row 0. That suggests `CellText` rows start at 1, and I should confirm that. It then sends a tooltip help event to the grid's viewport at the centre of the cell. It finds the visible tooltip label by its object name, `qtooltip_label`, and compares that label's shown text with the cell. Because the lookup goes through a visible top-level widget, the check covers the real tooltip path rather than just the role data.